A run that computes likelihoods for random parameter sets ignores a stop signal. It keeps drawing and simulating sets until the loop ends, and an interrupted set can leave a partial result behind. A stop should end the loop promptly. The sets already finished should keep their written lines, and no half-computed set should be counted or written.

Today compLHoodForRandomParams loops over numRandParams sets. Each pass draws parameters and, unless that fails or an earlier check counts the set as failed, calls brent.computeLhoodBySimulation. It then counts the set as failed or done from lastLhoodFailed. Nothing in the loop checks for a requested stop. Elsewhere the run now stops between simulations and chromosomes, so computeLhoodBySimulation will probably return early with an incomplete likelihood. The loop would then record that likelihood as a real result, or count it as a failure.

I check stopRequested() in two places. At the top of each pass, so no new set starts once a stop is asked. And right after computeLhoodBySimulation, before lastLhoodFailed is read, so an interrupted set is neither counted nor written. A plain break keeps the lines of finished sets. The run shut-down then reports the stop and sets the exit status. I include core/runStop.h. A test should raise a stop partway through and check that only whole sets appear in the output.